The project-template tests carry their whole templates file and the matching property-groups file as raw string literals at the top of the test source. Several other test suites, such as the property-value-groups and build-macros tests, do the same with their own XML. These long blobs are hard to read, cannot be opened in an XML-aware editor or checked by other tools, and crowd out the test logic. The XML test inputs should live as ordinary fixture files in the test tree. Every test must still see exactly the same content it sees today.

Today ProjectTemplatesTest::SetUp builds a BuildPropertyCatalogue, then writes two files into the fixture's working area. It writes "templates.xml" from the kTemplates literal, keeping the path in file, and "boards.xml" from kBoards. It then constructs ProjectTemplates from file. kTemplates is deliberately messy. It holds templates of several kinds, a nested group, duplicate folder names, a property with expand="YES" and one with expand="no", an unknown configuration and element, a propertygroup naming a missing group, a non-template project, and configurations that inherit from a missing entry and from themselves. kBoards supplies the "board" group that the template's property_groups_file_path points at. The problem is readability and reuse, not behaviour. The same embedded-XML habit appears in the property groups tests and the build macros tests, so I am moving all of them together.

I still want the tests to write "templates.xml" and "boards.xml" into the temporary area, not point ProjectTemplates at the checked-in files. The template names boards.xml by a relative property_groups_file_path, so it probably resolves against the directory of the templates file. Both files need to stay side by side there, and the source tree must not be touched. So SetUp reads each fixture with readTextFile from kestrelTestsDir() plus "/project/fixtures/templates/" and passes the text to the existing write helper. Nothing downstream changes.

The fixture files have to match the old literals exactly. The raw strings started right after the opening delimiter and ended with a trailing newline, so the templates file should keep the DOCTYPE line first and both files should end with a newline. The empty value attribute, the "Loop" self-inheritance and the Debug-only board selection must all survive unchanged. I should check that readTextFile and kestrelTestsDir exist in the shared test helpers and resolve the source test directory at run time. I also need to check that the build or install step makes the fixtures directory reachable. I'll leave a short comment in SetUp saying what the fixture holds, since the reader no longer sees it inline.

The existing assertions in this suite are the check. Every expectation about parsed templates, groups, configurations, expansion and property groups should pass unchanged. If reading a fixture fails and returns empty text, ProjectTemplates would probably load nothing and many tests would fail. A missing file would show up loudly rather than pass silently.